If the station ends while one of its own database files (the credit database or the name table database) is lifted, for example through a crash or a power cut, that file stays plain and open to any tool. The station should protect those files again when it next starts.

Today CreditStation's constructor goes straight to building the main window. Nothing at startup checks whether StationFolder::creditDb() or StationFolder::nameTableDb() are still in the lifted form. A lift that was interrupted before its restore therefore leaves the file plain for good. I want the constructor to call FileProtection::protect on both paths before it creates any windows. Protecting a file that is already protected should probably do nothing, but I still need to confirm that in FileProtection. If protect throws DeskError, for instance on a read-only install, startup must not fail. I swallow that error so the first action that lifts the file reports the reason instead.

The test in TestCreditMain pins the crash case. It resets the running station, lifts both station files directly with FileProtection::lift to mimic what a crash leaves behind, and builds a new CreditStation. It then checks that formOf reports Form::Protected for each file.